The random source interface uses terse method names (Rnd, Randomize) that don't say what they do. Every caller, like question drawing, drill picking, race ticks and the boss screen, reads poorly as a result. They should have descriptive names that make the intent plain at each call site, with behaviour left exactly the same.

Right now QuestionBank::GetQuestion and GetEnglishQuestion each draw a float from m_rnd.Rnd() and scale it into an id range. GetQuestion floors it against IdRange and nudges odd or zero ids. GetEnglishQuestion maps it onto 1000 plus a floor of r times 801. The RandomSource interface names its draw Rnd and its clock re-seed Randomize, which say little. I'm renaming them to NextFloat and ReseedFromClock in the base class, in LcgRandom, and in ScriptedRandom, whose randomizeCalls counter becomes reseedCalls.

This is a pure rename, so every override and call site has to move together. That means QuestionBank, DrillPicker::Next, RaceBoard::ComputerTick, and the race and boss screens. The same pass also renames some screen members, such as pctGround to track and tmrCharaMove_Timer to MoveOpponents. The arithmetic around each draw stays untouched, so the id mapping is unchanged. Existing tests that script values through ScriptedRandom should keep producing identical ids. Any test checking the re-seed counter needs the new field name.